The snail-stepping unit tests use their own copy of the movement rule. They check that copy, not what Level 1 does when a key is released, so the two can drift apart without any test failing. I want the tests to run the game's own release handling and check the whole of it. That means the cell it lands on, where the picture ends up, and that a refused step leaves both cell and picture untouched. They should also check that the picture moves one pitch from where it actually stands, and that a sideways step leaves its top alone.

Today the test's `Snail` keeps integer `left` and `top` next to `col` and `row`. Its `release` calls `stepForKey` and `mayStep`, then adds the step to `col` and `row` and the step times `CellPitch` to `left` and `top`. Separately, `Maze1Form::keyUp` does its own version. It moves the cell first, then calls `snail_->move` with one argument for a horizontal step and two for a vertical one, always starting from the picture's current `left()` and `top()`. The tests never reach that code.

The cause is plain duplication. A regression in `keyUp` would slip past every test. Examples are placing the picture from the cell instead of moving it, or passing a stale top on a sideways step. The tests would simply agree with their own copy. Because the test model recomputes the picture from integers, it also cannot tell "moved one pitch from where it stands" apart from "placed on its cell".

My plan is to lift the rule out of `keyUp` into a header template, `releaseKey`. It takes the grid, `col` and `row` by reference as `std::int32_t`, any picture type with float `left()` and `top()` and both `move` overloads, and the key code. It returns whether the snail moved. `keyUp` then just calls it with `*snail_`. I prefer the template to driving `Maze1Form` itself, because that would need the form loaded, its element, and an event loop just to check arithmetic. I also prefer it to a virtual picture interface, which would wrap the real element for no gain. The test then gets a `FakePicture`. It holds float x and y and records in `lastKeptTop` whether the last call was the one-argument `move`. The test's `Snail` shrinks to the cell plus that picture, with `release` forwarding to `releaseKey` and a `pictureOnItsCell` check.

There are a few edge cases. The test's `col` and `row` must be `std::int32_t` to bind to the references. Steps out of the table already have a data-driven test on `mayStep`. I'll extend it to build a snail on that cell and confirm that `release` returns false and leaves col, row and picture where they were. The important new case is a picture that deliberately stands off its cell. From (4, 5), which I take to be open on all four sides, I start the picture at (1927.5, 2401). That way a rule that placed it from the cell would produce different numbers than one that moves it. These values and one-pitch offsets are exact in float, so exact comparison via `QTEST` is fine.

The existing assertions need updating. The path walk and the reachability search now check `pictureOnItsCell()` instead of comparing integer left and top. The final-position checks compare `picture.left()` and `picture.top()` against float literals like 0.f, 1440.f and 2880.f. The walk and search still start from a fresh `Snail` whose picture is on its start cell, so their expectations don't change.

The new test should pin down four things for each of the four arrows: the returned true, the resulting left and top, and whether the top-keeping `move` was used. Right and Left should change only the left and keep the top. Up and Down should move the top through the two-argument form, with left passed through unchanged. Together with the refusal test, this covers every branch of `releaseKey` except a key that is not an arrow.